The card file's state — the current file name, whether there are unsaved edits, and how the next save should treat an existing file — is kept in process-wide globals. Any form or test reads and writes them directly, and tests have to clear them by hand so one test does not leak into the next. This state should belong to the main window's open card file, and be reached through it everywhere. The tests should check the same things as now: the dirty flag, the file name and the write mode. What the user sees must stay exactly the same.

Right now the startup tests check the unsaved-edits state by reading the global DataChanged. That covers typing into the first card through the grid model, the "Neu" prompt, and export. The file name is checked through the global CardFileName. Several tests end by setting DataChanged = false. That is there because a dirty flag left behind would make the next test's program ask "?: Daten geändert ?" when it does not expect to. The connection, certificate and transfer tests do the same kind of thing with CardFileName and SaveMode as well.

The trouble is that these three values really describe one thing, the card file the main window is editing, yet they sit as loose globals. Nothing ties them to the window that shows the cards. Every form that touches them depends on shared mutable state, and the tests have to know the names of those globals. I want the main window to own that state as one card-file object, and I want everyone, tests included, to go through it.

I could wrap each global in free getter and setter functions. That keeps the state global and only hides the name. I could also put three loose members straight on the main form, but then the file-name, dirty-flag and write-mode logic stays mixed into the form's code. One object reached from MainFrm keeps them together. It also means that whoever saves or loads a file updates all three in one place. The write-mode values smCancel and smOverwrite keep their meaning. Only where they are stored changes.

For the tests the rewrite is mechanical, and the assertions keep their meaning exactly. Typing still has to mark the file changed. Answering No to the prompt on "Neu" still has to leave the cards empty and clear the flag. Answering Yes still has to keep "Meier" in the first card and leave the flag set. Export still has to change nothing, and that includes the flag. The resets at the end of tests also need to stay, now through the window's setter. The quit and close paths must not find leftover edits. Whether the card-file object outlives a single test run I still need to check. Until then, keeping the explicit resets is the cautious choice.

Beyond this file, the production code has to move too. The main form's new, open, save, export and close handling, the connection menu command, the transfer send and receive flows, and the certificate write-back all touch these values today. They probably all need to go through the main window's object. The connection, certificate and transfer tests need the same treatment, including the spot where the certificate test passes the current file name to the command-line tool. TempCardFile and TempDeviceFile are not part of this state and stay as they are. Any leftover reference to the old globals should fail to compile once they are gone, which makes the sweep easy to check.

What the tests should pin down is that nothing a user sees changes. That means the same prompts, the same titles, and the same file name after a save, after a cancel, or after disconnecting. The dirty flag must be set and cleared at the same moments, and the write mode must fall back to overwrite after a cancelled send. If all the existing assertions pass against the new accessors, the move has kept the behaviour.